The reply-fetching code does everything in two long functions: SettleEarlierOffers both decides which earlier exchange files were consumed and acts on that, and FetchReplies inlines reading, filtering and skipping each waiting message as well as breaking exchange tags. They are hard to read, review and test one concern at a time. I want the same behaviour (same log lines, counters, save order and crash guarantees) broken into pieces that each do one thing, so future changes to settling or reading replies touch only the part they concern.

Today SettleEarlierOffers loads the offer records and logs any load problems. It then works out, per exchange file, whether the file is still there or still pending, marks records Pending or Consumed, and saves that view. After that it removes the unconsumed files and forgets their records, counting them as reoffered. It then moves consumed messages to Processed, keeps failed moves open, and saves again. FetchReplies has a loop body of about thirty lines that reads a message, parses it, checks the subject, warns on cut parts, moves automatic answers to Skipped and builds a Reply. Later it has a second loop that neutralises exchange tags and collects ReplyRecords. Nothing is wrong in the behaviour. The problem is only size and mixed concerns.

I plan to split settling into three steps. The first decides which files are unconsumed and marks the records. The second removes those files and drops their records. The third moves the consumed records to Processed and returns the open ones. SettleEarlierOffers stays as the coordinator: load, mark, save, remove, move, save. The save between marking and removing matters. Its comment says a run that dies while removing a left-over file must still leave the next run knowing those messages were never consumed. So that save stays in the coordinator, between the marking step and the removal step, and not inside either helper. That lets the ordering be read in one place. The early return when there are no records also stays in the coordinator.

For the loop body I plan a ReadReply that returns std::optional<Reply>. The old body used `continue` in four places. Each one becomes a nullopt return, and the caller pushes only a present reply. I considered passing the replies vector in so the helper can push itself. Returning an optional keeps the helper free of the collection and makes "this message yields nothing" explicit. That is why <optional> is needed. The connection-failure rethrows must survive unchanged: a failed connection still aborts the whole fetch, while other transport errors are logged and counted in outcome.failures. The subject filter runs before the cut-parts warning and before the Skipped move, as it does now, so messages with an unrelated subject are dropped silently.

The tag-breaking loop becomes ExchangeRecords. It still mutates the replies in place, so the vector is passed by non-const reference, even though afterwards only the returned texts are used. It must still run after the pending records are saved and the OffersPending step is reached, so that records are written before the file, matching the "record first, then write" comment.

Edge cases to keep: several records sharing one exchange file are grouped by file. With reoffer false, nothing is returned for removal, yet records are still marked. A missing date falls back to the arrival time in seconds. A reply with no sender is logged and kept. The helpers all live in the anonymous namespace, so no header changes. Other callers probably need no edits, but I will check that nothing else depends on the shape of these internals.

Tests should pin down that the existing outcomes do not move. That covers the reoffered, skipped, failures and neutralised counts and the records saved after each step, including the state file contents when the process stops after the first save. It also covers a connection failure during Read or MoveToSkipped still propagating out of FetchReplies. The existing fetch tests that step through FetchStep should pass unchanged. That is the main evidence that this is a pure restructuring.